Several test suites now need to check that a value was passed as a bound parameter and never written into the text of any statement sent. Today the helper for that check lives only inside the record-view tests. Other suites need the same check with the same rules, including quoted values, without keeping their own copy.

The local StatementsHolding in the record-view test support does two things. It widens each value to also look for its quote-doubled form, because a value containing a single quote would appear with '' if it were inlined. It then returns every captured statement that contains any of those forms, ignoring case. Tests for the connection, cell, report list and officer log need the same check, and those tests don't link against the record-view helpers. I'll move the logic into a shared support header, support/boundvalues.h, as hv::test::StatementsHolding. The local function stays as a thin forwarder, so existing callers such as the keep-from cell-action test, which uses recordview_test::StatementsHolding, keep working unchanged.

The matching rules have to move over exactly as they are: case-insensitive, and the doubled-quote form added only when a quote is present. Tests that look for a short code as a quoted literal depend on that behaviour. A test should show that a value with a quote, such as O'NEIL, goes through bound and no statement holds it.